Playing a sound today means reading the whole WAV file into memory, up to a 256 MB cap, and converting all of it before anything is heard. Sounds are cut at ten minutes. A long file therefore starts late and takes a lot of memory. I want these things instead:

- A sound of any length starts at once and plays to its very end, including the last partial piece.
- A new sound cuts off whatever is still playing.
- Once a sound has finished, the audio device and its thread are let go.
- Malformed headers are still never trusted for sizes.

Today `SdlSoundPlayer` gets a file's bytes through `WavFile::readBounded`, which refuses anything over `MaximumSize`. It then cuts every chunk size with `boundChunkSizes` and hands the buffer to `LoadWAV_RW`. Finally it converts at most `MaximumSeconds` of it into 48 kHz stereo float in one go. Everything is decoded before the first sample reaches the device. That is why a long sound is both slow to start and heavy, and the ten-minute cut is only a guard against that cost.

The cure is to stop treating the file as one buffer. `WavFile` becomes a description of where things lie. `locate` reads only the chunk headers from a `QIODevice` and returns a `Layout`, which holds:

- the fmt body,
- where the samples start,
- how many bytes they really span,
- the block size, so pieces split on whole frames or compressed blocks.

`piece` wraps the format and a slice of samples as a small WAV that SDL's decoder can take. The streaming itself lives in a new `WavStream` that the player uses. I prefer this to keeping `boundChunkSizes` and merely raising the caps: the decoder would still allocate and convert everything up front. Reading headers alone also keeps the protection against sizes that claim gigabytes. Every size is cut to what the file holds, and a chunk before the samples that runs past the end is a reason to give up rather than to read.

`locate` has to reject several kinds of file:

- a first chunk whose size runs beyond the file,
- samples that come before the format,
- a file with no samples,
- a file with no format,
- something that isn't RIFF at all.

It must still accept a file without its RIFF header. It must honour the pad byte after an odd-sized chunk. It should refuse an absurdly large fmt chunk: 4097 bytes must be refused, so the limit probably sits at 4096. A data chunk that claims 0xFFFFFFF0 bytes is cut to the 44 that follow.

On the playback side, the device opens with small buffers of `DeviceFrames` so the first sample comes quickly. After the last piece is handed over, `m_closing` waits `PlayOutMs` before `closeIfEnded` closes the device. The delay is there because the device and the sound server are still playing what they were given. Starting a new sound must replace the current stream rather than queue after it. The constructor no longer preloads the built-in chime as bytes, so how the default sound is now opened needs a look alongside `openSound`.

The old `chunkSizesAreCutToTheFile` test goes, since the function it tests goes. It is replaced by a data-driven test over `locate` on a `QBuffer`. Each row checks:

- whether a layout is found,
- its start and size,
- that `format` equals the 16 bytes just before the data header,
- a block size of 2.

Playback gets two tests. The first plays 1.2 s of a quiet tone followed by 0.3 s of a loud one, in one file with patched sizes. The loudest recorded sample must land between 0.6 and 0.8, which proves the final piece is heard. The process's thread count, read from /proc/self/task, must then fall back to what it was at `initTestCase`. It must rise again on the next play and fall once more, which shows the device really is let go.

The second test starts a loud six-second tone and then a quiet one, recording from after the second starts. It skips the first quarter second the monitor had already mixed. The loudest sample must sit between 0.08 and 0.2, so the loud tone has been cut off.